The load-file dialog always lists files through its current filter, and the user has no way to change that filter. When `showFilter` is set, the dialog should offer a filter picker with each configured filter plus "*". Choosing "*" should list every file, not only the ones that match.

Right now the dialog holds `currentFilter` and a `filterList`, and the listing greys or filters files by the active one. Nothing on screen lets the user switch filters, even when `showFilter` is set. I want to add a combo box to the header as `filterCombo`, null unless `showFilter` is on. Storing it as a member lets tests reach it. I fill it from `filterList` by name and append "*". I connect its `eventSignal` to a new private handler, `onFilter`. I size the combo's height from the renderer's registered line height for the font, relative to half the window height. If there is no renderer it falls back to -1.

The handler ignores every event except `OptionChosen`. It sets `currentFilter` to the chosen name and raises `pathChanged`. It does not rebuild the listing on the spot, because I expect the next step to pick up the flag and rebuild it, though I still need to check that this happens. The name "filerCombo" looks odd, but the test pins that exact string. The test should check that the combo starts on the first filter's name and offers {"Xml Files", "*"}. After emitting "*" and stepping once, the rows should include the non-matching c.txt after the folders.